When a catalogue has a damaged comment or description, filling or sorting the file list can keep interrupting the user, once for every cell that cannot be read, and the list may never finish drawing. A bad comment should leave its cell empty and be reported once per fill, never while the list is painting. List reads should also stay in step with other readers of the same open catalogue. Two smaller wishes: tooltips should name the categories an entry or volume belongs to, and in large-icon view the names should be centred under their pictures.

Today the model gets comment text through EntryComment and VolumeComment. It calls them from Comment, from the display lambdas in data, and from the sort key lambdas in Sort. None of these calls takes any lock. Sort saves the file position with Tell before sorting and puts it back with Seek afterwards, because the comment reads move the shared file. The tree view already shows what a damaged slot does at selection time: it says the comment window should not raise a message box at every selection change. These helpers probably report damage loudly in the same way. If so, each damaged cell raises a report during paint or during a sort over hundreds of rows, and that is the problem to fix.

My plan is to send every cell read through two private helpers, FileText and VolumeText. Both use the quiet readers: ReadEntryText with a kind chosen by IsFolderRow, and ReadCommentSlotQuietly for slot 0 of a volume. Each returns an optional. An empty optional gives an empty cell and a call to NoteDamage. NoteDamage uses a mutable m_damageNoted flag so the handler runs at most once. I reset that flag in Clear, SetFolderRows and SetVolumeRows, so "once" means once per fill. The handler is posted with a queued invokeMethod and never called directly, so it cannot run in the middle of data or the sort comparator. The view connects the handler to the frame's ReportReadDamage. I could have kept the old helpers and wrapped them, but the quiet readers are what the tree view now uses, and the list should behave the same way.

For locking, the model gets a pointer to the document. Locked returns a unique_lock on the document's Lock, or an empty lock if no document is set, so the model still works on its own. The cell reads take it, and so do MeasureThumbnails and PreviewImage, because thumbnail reads touch the same file. The tree view's FillTree, LoadVolumeFolders and FillList take the same lock. I still need to check that CFairLock can be taken again by a thread that already holds it, or that no model read happens while FillList holds it. SetFolderRows runs inside that guard, so anything it triggers that reads cells matters. I am dropping the Tell/Seek pair in Sort because I expect the quiet readers to leave the shared position alone or to be used only under the lock. I should confirm that before removing the save and restore.

Edge cases: the parent row returns empty without any read. A volume without HasComments returns empty before reading. A missing m_file returns empty as before. In the tooltip, categories come from CategoriesOfVolume for a volume row. For a file row they come from CategoriesOfEntry keyed by m_ratingPos, and a key of zero is skipped. They appear under the heading Str(471), before the comment. With no document there are no categories.

For centring, a centredNames setting in ListViewSettings makes column 0 return AlignHCenter and AlignTop. The view sets it only for the large-icon style. Other columns and styles keep the existing right or left plus vertical-centre alignment.

Tests should pin down the following. A catalogue with a corrupt comment slot shows an empty cell. The damage handler fires exactly once across repeated data calls and a sort by the comment column, fires again after a new fill, and fires only after the event loop runs. Tooltips list categories only when the document reports them. Alignment of column 0 follows centredNames.